Failure messages that attach FFmpeg's error text are built by hand in several places. One file even keeps its own private helper for it. We want one shared way to say "what failed: FFmpeg's words", so every message reads the same and callers stop repeating the string-joining.

In SendAndReceive, the encoder's send step builds its failure message by hand. It joins "the encoder refused a frame: " or "the encoder could not finish: " with FfmpegWords(rc). The receive step does the same with "the encoder failed: ". Elsewhere, the frame encoder keeps its own ffmpegError helper in an anonymous namespace, and the decoder glues its "cannot decode the … picture" text by hand. Each place copies the ": " separator. A private helper only serves its one file, so I'll put a single inline FfmpegFailure(what, error) next to FfmpegWords, where everyone can reach it.

Here both call sites pass the step's description without the trailing colon and let the helper add ": " and FFmpeg's words. The text that comes out stays the same. I'll also delete ffmpegError and switch its callers over, and switch the decoder as well. A test only needs to confirm that the message reads as before, for example "the encoder failed: " followed by FFmpeg's text.